When the user accepts the updater, the program starts it and exits. The next start then has no dependable record that an update was attempted, or of how it ended, if the updater cannot report it. What's wanted: the next start always learns what happened. If that record cannot be saved, for example because the disk is full, the updater should not be launched. The user should be told in a plain message that Ovanta's files are unchanged, and the program keeps running.

Today kelq_ovUpdateComplete returns early when there is no dialog or the dialog does not need the updater. Otherwise it calls kelq_ovStartOvUpdate and ends with exit code 0. If the start fails, it pushes "startOvUpdate() fails" and shows the error dialog before ending. Nothing is written for the next start. The updater's own note-writing only happens inside its run and its rollBack, so a next start depending on the updater alone may hear nothing about the update. I want the program to write the note itself, in its data home via ov_updateNoteWrite, before the updater starts.

If that write fails, I print the stack to stderr, show a German error box saying nothing was changed, and return without starting or exiting. If the write succeeds but the start fails, I remove the note, because no updater runs and there is nothing to report. The header comment has to describe all of this. The test should check that the note exists after a successful start and is absent after a failed one.